The exam clock's tests check the time bar by reading back the colour property the program itself sets on each cell, and compared against the program's own constant. A cell that holds the right property but is painted wrongly would pass, and so would an empty cell painted Qt's default white instead of the desktop's window colour. The tick length is also checked against the same constant the code uses. The tests should check the bar as it appears on screen and pin one clock minute to 63 seconds. Separately, a candidate can close every window under the alarm by its title bar and then close the alarm. The program should then end the same way it does from the exit window, not linger with nothing on screen.

Right now `filledCells` walks the 25 `Text2(i)` cells and asks `backColor` whether each one equals `vbColor(TimeBarColor)`. Both sides of that comparison come from the program. If the constant changes, or the property is set but never reaches the paint, the test follows along. The same goes for the interval check against `ClockTickMs`: if that constant drifts, the test drifts with it. I want these tests to state the expected values themselves and to look at what the candidate actually sees.

So I'll grab the rendered window, map each cell's centre into it, scale by the image's device pixel ratio, and read the pixel there. A filled cell must be dark blue, 0,0,192, the value the comment gives as &H00C00000&. An empty cell must show the window colour. Qt's default base is white, so under default settings a cell painted white by mistake could not be told apart from one that correctly takes the window colour. In `initTestCase` I'll set the application palette's Base to a pale yellow, 255,255,225, which exposes that case. I'll return the bar as a string, "#" for filled, "." for empty and "?" for anything else, so a failed comparison shows the whole bar at once. A helper `bar(n)` builds the expected string, and the `QList<int>` helpers go away along with the include of common/colors.h. I'll pin the interval to the literal 63'000 with a comment that a clock minute lasts 63 seconds.

Taking the centre pixel assumes each cell is at least a few pixels wide and isn't covered by another widget. That seems fine for a time bar, but a "?" would show it at once if not. Grabbing means the window has to be loaded, and `touch` gives me that.

The other need is the alarm road. Once the alarm is up, the candidate can close the window beneath it by its title bar, which leaves only the alarm on screen. Closing the alarm then leaves nothing. The host should end the program once the event has been handled, not partway through one handler that hides one window and shows another. The host-level tests cover that rule. Here I want the exam-level case. I'll add a `startMockExam` helper that follows the candidate's path from Form1 to Form46. The test then ticks Form46 for `ExamMinutes - AlarmMinute` ticks and expects exactly the alarm and the window under it to be shown. It runs two rows: one still in the exam window, and one after handing in through Form46's Command7 and Form50's Command1, so that Form51 is the window under the alarm.

After the title-bar close and `finishEvent`, only the alarm should be shown and the program must not have ended. Form46's clock is probably still loaded behind it, so an end check that counted loaded windows instead of shown ones would fail there. After clicking the alarm's Command1 and finishing the event, the test expects the host to have ended, `quit` to have been asked for exactly once, no window loaded, and no message box. That last check matters because a time-out message arriving on the way out would be wrong.

What else has to move: the soak test should take this road too, closing windows under the alarm one by one, so that random events reach it. Whatever in the host notices the empty screen after an event needs a look to confirm it counts an open message box as something on screen.